Several pages set up their report-style tree views the same way, and each repeats it by hand. That means attaching the model, turning off root decoration, using uniform row heights, and sizing each column as a share of the view's width. The Log/Restore page even carries its own private helper for the column sizing. The Backup and Log/Restore pages also each spell out the full list of run status words, although only the final word differs. I want one shared place for the list setup, and for run pages to state only their final status word, so the pages cannot drift apart.

Right now CLogRestorePage, CBackupPage and CDefinePage each call setModel on their tree views, and all but the restore list also call setRootIsDecorated(false) and setUniformRowHeights(true). Each then resizes the header sections from a width taken off the view, using fixed fractions. CLogRestorePage has an anonymous-namespace SizeColumns helper, and the other two write out resizeSection calls one by one. The record list uses five columns at 0.1, 0.3, 0.3, 0.15 and 0.15. The item lists use three, at 0.1/0.45/0.45 or 0.15/0.425/0.425. The duplication is the problem, not any wrong behaviour.

I'll add a small shared function in its own header and source under pages. It takes the view, the model, a width and an initializer_list of shares, and does the model hookup, the two view flags and the section sizing in one go. That is SizeColumns widened to cover the setup lines most callers already repeat. Passing width in, rather than reading it inside, matters for Log/Restore. The hidden restore list takes its columns from the record list's width, not its own, so I read the width from m_pRecordView once and pass it to both calls, with a comment saying why. I read it before any setup, which is fine because the old code took the width after setModel and nothing there changes the widget's geometry. Selection mode and behaviour stay per page, since they differ: the record and define lists select whole single rows, and the restore and backup lists don't set them. Once the helper owns the header calls, each page's QHeaderView include can go.

For the status words, CRunPage currently takes a QStringList that both subclasses fill with "Waiting", "Ready", "Copying", "Saving" and then their own last word. I'll change the constructor to take just the final word and build the five-entry list for CStatusArea itself. Log/Restore passes "Successful" and Backup passes "Finished". The CRunPage header declaration has to change to match, and I'll check for any other CRunPage subclasses.

Tests should pin down that each list view ends up with the same model and the same section widths as before, and with no root decoration and uniform row heights, including the restore list sized from the record list's width. They should also check that each run page's status area still shows all five words in order, ending with its own final word.